The signature check can be fooled by a damaged verify-length symbol. It cuts the length to 32 bits before checking it, so a value above 4 GiB whose low bits are small passes, and the wrong range gets hashed. It also uses its own size limit, separate from the signer's.

The check should judge the full length against the same limit that signing with -S uses. Its message should report the length as the symbol gives it.

Today CheckSignature casts `length` to a uint32_t `count` and only then compares `count` against a file-local MAX_VERIFY_RANGE. Since `length` is wider than 32 bits, the cast throws away the high bits first. A symbol holding something like 0x100000010 becomes 0x10, passes the bound, and VerifyRange gathers a tiny range. The check then reports on bytes that have nothing to do with what the symbol claims. The detail text also prints the truncated `count`, which hides the real value.

I'll compare `length` itself against binforge::MAX_VERIFY_RANGE from support/limits.h, the constant the signer now uses for the same symbol. I'll drop the local constant so verification and -S cannot drift apart. I'll narrow to `count` only after the bound has passed, where the cast is lossless. I'm keeping a separate size check rather than folding it into something like the signer's CheckVerifyRange, because here it has to yield Status::MISMATCH with a readable detail, not a hard failure. The detail should print `length`. Tests should cover three lengths. A value with bits above 32 set and small low bits must give MISMATCH and the full number in the detail. A length exactly at the limit must still be gathered. One byte over the limit must be refused.